Typing a root note into the editor's root-note bar does not work the way people expect. The bar shows text like "D3 62", but typing that back in, or typing just a note name such as "Eb3" or a low one like "C-2", is not understood. I want the bar and the command-line note option to accept a plain number 0..127, a note name covering the full MIDI range down to octave -2, or the editor's own "name number" text when the two agree. Anything else should be refused, not silently turned into a wrong note.

Right now parseNoteToken reads a letter, an optional sharp or flat, and then a single octave digit 0..9, where octave n maps to 12 × (n + 2) + semitones. That means the two lowest MIDI octaves, -2 and -1, cannot be written at all. The command-line code has its own noteIn helper that takes either a short all-digit number up to 127 or a parsed token. The editor slider has a textFromValueFunction that produces the displayed text ("D3 62", per the header), but no valueFromTextFunction, so what it shows cannot be typed back. I'll let parseNoteToken accept a leading '-' only before 1 or 2, and I'll negate the octave. Results outside 0..127 still pass through, and callers filter them. Then I'll add parseTypedNote next to it. It splits on spaces and tabs. One word may be a number of at most three digits or a note name. Two words must be a name followed by a number that matches it. Everything else is rejected. Putting this next to the parser lets the command line drop noteIn, and the slider can use the same rules and report a failure to the status line.

Tests should pin the low octaves ("C-2" is 0, "B-1" is 23) and the top edge ("G8" is 127 while "G#8" and "C9" are rejected). "Cb-2" and "C-3" must fail, as must a mismatch like "D3 61", the reversed order "62 D3", three words, "-1", "60.5", upper-case "EB3", and empty input. Padded input such as "  C3   60 " must parse to 60.